When the settings change while a reply is still awaited, for example because the settings dialog is open during polling, the logged line should still describe the request that reply answers. It should name that request's device code and head, and its interval, not whatever the settings say once the reply arrives. Otherwise a line can carry values under the wrong device labels or with the wrong timing, which misleads anyone reading the log or the trend. Heads beyond 16 bits, such as ZR70000, should be labelled exactly as the request carried them.

Each line the poll cycle logs carries the devices it speaks for and the interval it was taken at. Judging by how the tests set things up, those probably come from the live settings when the reply is handled, not from the request that went out. That works until the user edits the settings between the send and the reply. The reply then answers the old request, but the line names the new devices and the new interval. The fuzzer and the history tests point the same way: a line should carry the devices of the last request sent, whatever the settings say by then.

The way I'd rather solve it is to record, at the moment a request is sent, what it asked for: the device code and the head as the module reads them from the request's bytes, plus the interval in force. The reply's line takes its devices and intervalMs from that record. The other route the code suggests is to stop the settings from changing while a request is outstanding, or to re-read them and hope they match. That would block the dialog or stay racy. Taking the devices from the request itself also means the head is limited to the three bytes the request holds, so heads past 16 bits keep their full value and labels match what the module was actually asked.

The test should pin this down. It sets DeviceName 27 and DeviceStart 70000 and runs a cycle. Then it changes the device code, the head and the interval before the reply arrives. The first line must match the devices decoded from the first sent request, label index 0 as ZR70000, and keep the 1000 ms interval it was sent at. After the tick, the second request uses the new settings, so its line labels index 1 as D101 and carries 5000 ms. The test file needs the DeviceLabel header for this.